The end-to-end test reads the Report dialog's figures through four hand-typed control names. It skips words per minute and time taken, and it can drift from the dialog template. It should read every Report field from the same single description of the rows that the dialog itself is built from.

When the Report dialog opens, the test copies four fields into `seen.report` by naming each control literally: IDC_WORDS_IN_TEST, IDC_WORDS_TYPED, IDC_CHARACTERS and IDC_ERRORS. The resource header now describes the report's rows once, through the DLG_REPORT_ROWS_BEFORE_OK/AFTER_OK macros. Each row carries a control id and the ReportTexts member it fills, and that description includes the wpm and time-taken rows. A table in app/report_rows.h, `kReportRows`, presumably exposes it to C++ code. Each entry has a control name and a pointer to a member. I'll loop over that table, assigning `seen.report.*row.figure = Field(*report, row.controlName)`. That way the test captures every row the dialog has, and a new row never needs a matching edit in the test.

I need to check that `figure` is a pointer-to-member of the same type as `seen.report` (ReportTexts). I also need to check that `controlName` is in the form Field expects. The comparisons later in the test now receive wordsPerMinute and timeTaken as well. Those values depend on timing, so I should look at how the test uses them before it starts relying on them.